The timbre vector cannot tell drums apart that any listener separates at once. A kick and a low tom land close together because everything under 250 Hz is one band, and hats and cymbals share one high band above 3 kHz. Nothing measures the pitch of a drum's body, even though kick, tom and snare differ mostly there. One odd recording can also pull a sound's vector far off. Similar-sound search on real drum libraries should rank kicks with kicks, toms with toms, and hats apart from cymbals.

Today `measuresOf` splits the mel bands into three groups by centre frequency: below `kLowBandHz` (250), below `kHighBandHz` (3000), and the rest. It records each group's log share and how long it takes to fall 20 dB, at positions 30–35. The shape, brightness and noise measures follow at 36–47. `timbreOf` standardises each value by `kScales`, clamps the z to ±6 and multiplies by its part's weight. A 55 Hz kick and a 150 Hz tom both put nearly all their energy in the low group, so their band values match and only length and envelope separate them. At the top, a hat's air and a cymbal's presence are averaged together.

I'll give the bands upper edges at 120, 250, 3000 and 6000 Hz. That makes five bands: the lowest mel band alone, the tom and snare body, the middle, presence and air. The ternary in the constructor becomes a walk along `kBandEdgesHz`. Finer bands still only say where energy sits, not which tone it is. So I'll also add a body pitch: the strongest bin below 500 Hz in each frame, refined by a parabola through the log powers of that bin and its two neighbours. This matters because bins are about 21.5 Hz apart, which is far too coarse at 55 Hz. The shift is used only when the curve bends down, and it is clamped to half a bin. The scan stops before `power_.size() - 1`, so `best + 1` stays in range. A silent range leaves `best` at 0 and returns 0 with clarity 0.

Noise also has a strongest bin, so each frame's pitch is weighted by how far its peak stands over the range's mean, less 0.6 in log10. That is about where the strongest of twenty-odd noise bins falls by chance. A frame below that threshold counts for nothing. A sound with no clear low tone at all gets log2 of 500 Hz, which puts it at the top of the scale instead of at some arbitrary low pitch. The body pitch goes at position 40, closing the bands part, so that part grows from 6 to 11 values. Shape moves to 41–44, brightness to 45–48 and noise to 49–52, and `kParts` has to follow. The band-decay index becomes `30 + kBands + b`, and `v[52]` falls back to `v[49]`.

That makes the dimension count 53. `kTimbreDimensions` is probably declared in the header and has to grow to match. Stored timbre vectors from earlier analyses will no longer line up, so how the store handles that still needs a look. Every scale has to be measured again for the new layout. I'll take the centre as the median of the calibration set, since a few odd sounds shift a mean. I'll also point the comment at the fitting run that prints the scales and scores them on labelled drums.

For outliers, the ±6 clamp still lets one wild measure count six spreads, which outweighs many agreeing ones. A tighter clamp would leave a hard corner. tanh keeps differences near the centre almost linear and draws in anything beyond a spread or so. Separately, the envelope's motion varies as much between recordings of one instrument as between instruments, so its weight drops from 0.5 to 0.25.

A test should pin down the body pitch itself. It should use decaying sines at 55, 150 and 330 Hz, plus a 62 Hz tone under a louder 2 kHz one, each at 0 and −24 dB. Two raised to the value at position 40 should land within 3 % of the tone. That checks the interpolation, independence from level, and that energy above 500 Hz does not capture the pitch.